Deleting one of two names that differ only in case must leave the other one findable by either spelling. Node, instance and model name lookups should not be able to fall out of step with the objects they list when things are added or deleted.

Today every caller hands nodenames, instancenames and modelnames both a key and the object pointer. Examples are insert(node.text, &node) in newnode and makenode, erase(target->text, target) in deleteNode, and the matching calls in newInstance, deleteInstance, newModel and deleteModel. Nothing ties that key to the object's own name. A Node carries both text and a name pointer, so a caller could use the wrong one. Lookup is case-insensitive and returns the earliest candidate, so two entries can share a slot. An erase whose key does not match exactly may probably leave a stale entry or drop the wrong one. I could audit each caller and keep the two-argument form, but that keeps the mistake possible. Instead I want the index to read the key through a member pointer fixed in its type: Node::text, IFinstance::name and IFmodel::name. Then insert and erase take only the object.

Node::text is a std::string, while the instance and model names are probably C strings. NameIndex itself still needs a look to confirm it handles both key types. All seven call sites have to change. The test should make nodes "clk" and "Clk" and delete the lower one. It should then check that both "Clk" and "clk" find the upper node.